When the chosen QML directory is a folder inside the kit's qml folder, such as a single module folder, the refusal message still says it "is the kit's own QML folder". That wording is wrong and confusing. The message should say the folder is inside the kit's QML folder, and keep saying "is the" only when it really is that folder.

Today judgeQmlDir refuses any folder for which kitDir is not empty and isSameOrInside(folder, comparable(kitDir + "/qml")) holds. It then builds one fixed line that says the path "is the kit's own QML folder". The check covers two cases, the qml folder itself and anything below it, but the text only describes the first. So a folder like kit/qml/QtQuick gets a message that misstates where it is. I keep the refusal itself unchanged and only vary the wording. I compute the comparable kit qml path once and reuse it in the check and in the message. The message switches between "the" and "inside the" depending on whether folder equals that path.

The equality test is case-insensitive. A folder given in other letters, like "KIT/QML", therefore still counts as the folder itself. That matches the existing test row for that case. The other check against isSameOrInside, and what comparable does with case, probably deserves a quick look so the two agree. I pass both arguments in a single multi-arg .arg call, so text in the path cannot be re-substituted. In the qmlDir_data test, the "module inside the kit's qml folder" row should expect the "is inside the" wording. The exact-folder rows keep the plain refusal.